A deep generic type costs the type table too much memory per level. Every instance's struct name needs a node and, beside it, a separately allocated record of its name's length and fingerprints. With quotes doubled at each level, the per-level cost grows further. I want the per-level cost to fall clearly, with and without quotes, and the existing per-node budgets in the tests tightened to match.

Separately, the constant nodes are shared by every table and thread. A table that names instances of them must leave nothing of its own in those nodes, since such a record would outlive the table.

Today УзелТипа keeps частей and байт_имён as plain fields. It keeps a pointer to the first part, and a mutable текст pointer to a детали_типа::СведенияТекста holding a length and fingerprints. For a struct that record is made with the node. A deep generic type has a struct per level, so each level pays for a node plus a separate heap record. The test's budgets of 96 bytes per node without quotes and 480 with doubled quotes reflect that.

A struct has no parts, so its first-part slot is idle and can hold the name's fingerprint. Its текст slot can instead point to a vector of fingerprints at deeper escapings, null when there are none. The two count fields can carry the record's counts for a struct, since a struct's part count is always 1. That folds the record into the node rather than shrinking or pooling a separate one. Pooling would still leave an allocation and index entry per level. The cost is that the fields become variant-dependent. So I put the first part and the fingerprint in a union, and likewise the текст pointer and the deeper-fingerprints pointer. Readers then go through accessors: первая(), частей(), and байт_имён(). байт_имён() has to keep the cap at the largest uint32 for a struct's name too. Every place that reads первый, частей, байт_имён or текст directly where the variant is unknown still needs a look and a move to the accessors. The test's direct field read becomes a call to байт_имён().

While laying out which nodes own a record, I want to pin down the constant nodes. Naming an instance of Целое or Текст probably asks for the argument's text record. Since текст is mutable and filled on first use, that could leave a table-made record in a shared node, where it would dangle once the table dies. The constants must stay untouched.

For tests, I tighten the per-node budgets to 72 bytes without quotes and 176 with doubled quotes. I keep the deep name's length check. I add a test that names instances of Целое, Текст and Неизвестен with one and with two arguments, destroys the table, and then requires every node in детали_типа::постоянные to have a null текст.